A batch run converts the files its folder search found, taking them as the search saw them, with no fresh look before reading. If a file is replaced by another or removed between the search and its conversion, the run must still report it as a look just before the conversion would have: a replaced file fails as changed, with the reason that the source changed, and a removed one fails as not found. Both in place and into a folder. The other files must still convert, and the replacing file must never be overwritten or copied out.

The streaming conversion currently checks, after reading, that the reader's total matches the file's size and that the file is unchanged (`m_file.Unchanged()`). Either failure returns the changed status with `kReasonSourceChanged`, or with the folder-replaced text where the folder was replaced. I am dropping the unchanged part. Growth or shrinkage during the read is still caught by comparing `m_reader.Total()` with `m_file.Size()`. A replacement or rewrite after the file was opened is left to the look just before the rename, which always follows. `Stream` gets a `TReplacedFileScope` over the opened reader, so that when the target is the source itself, the commit checks that very file again before the result takes the name.

The risk is that a file swapped after the search now slips through somewhere. The search runs with `DeferTextTest` and `AddOnlyTextFiles`, so the run holds what the search recorded. The reader should open only the file the search saw. For a file replaced under the same name, that should still end in `convStatusLoadingFailed` with `kReasonSourceChanged`. In place, the commit's check catches it. Into a folder, the target is a different name, so I want to confirm which check catches it there. Probably the reader refuses a file other than the one the search recorded, but that needs a look. A removed file should report `convStatusFileNotFound` with an empty reason, not a generic load failure.

I would rather pin the outcome than the mechanism. So the test goes in the held-folders tests. It runs both modes, in place with overwrite on and into `out` keeping name and format. It writes three files with CRLF and searches the folder, asserting three items. Then it replaces `b.txt` by renaming another file over it and removes `c.txt`. The rename gives b a new inode rather than rewriting it.

After `RunConversion` with LF line breaks, the test asserts the exact map of failures by file name: b changed with the source-changed reason, c not found with no reason. It also asserts that `in/b.txt` still holds the replacing bytes, that no `out/b.txt` exists, and that `a.txt` was converted to LF in the place the mode writes it.